When sondrel.ini has no ComPort entry, the program quietly tries the default port and the user gets no hint about what is wrong. The program should say plainly that no serial port is set and where to set it, so a new user can get the receiver connected.

Right now read_settings passes s.com_port as the fallback to read_string, so a missing ComPort key and ComPort=1 end up the same. Nothing later can tell the user didn't configure a port. I need a flag in Settings, com_port_set, and the only reliable way to fill it from read_string is a sentinel default. I use a QChar(1) string, since no text a file holds can equal it. If the value comes back different from the sentinel, I copy it into com_port. The flag is true only when the key is present and not blank after trimming. So an empty ComPort= line counts as unset, but it still replaces the default "1".

SondrelApp::open_data then chooses between start and start_without_port_set. The latter sets the station line to "No serial port set" and shows a non-modal notice naming the settings file, and it still tries the default port. A test should write an ini with only model=535 and check the label, the notice text with the file path, and that the notice is not modal.